Reading a long bins log takes too long, because every tone on every line does several bookkeeping steps. The per-tone work should get lighter. The heat map's per-minute sums and counts, and each tone's lowest and highest values, must stay exactly as they are now, including for values that are not numbers.

Today `on_line` increments `heat_counts` for every valid tone on every line. It also tests `lowest[tone] < 0` before comparing. That is extra memory traffic and branching in the hottest loop. Most lines carry a valid number for every tone. So I can count the lines once per heat column in a local `heat_lines`, and during reading let `heat_counts` record only the rare missing values, through a `heat_missing` pointer. After reading, each cell's count becomes its column's line count minus its misses. That conversion still has to be written, and the report code that reads the counts needs a look.

For `lowest`, I start each tone at a sentinel one above `max_tone_bits`, so a plain `std::min` replaces the branch. I still need to check whether `highest` starts low enough for `std::max`. Anything that treats a negative `lowest` as "no value yet" also has to learn the new sentinel. The test should pin down a heat cell that misses a value, where tone 2 at 10:02 counts 0. It should also check a neighbouring cell that counts 1 and a cell sum.